The add-review window should send a review or its photos to the service without holding up the window. Today this does not happen in the background. The service's answer should appear on the page once it arrives, and only one sending should run at a time. The photo download display must not be left showing stale progress.

The add-logic host interface now requires `StartServiceCall`, so this dialog has to implement it. I'll give the dialog its own `ServiceCalls` member and a private done-message at `WM_USER + 0x365`, kept apart from the download notice at `0x363`. `StartServiceCall` hands the call to the shared `StartWindowCall` helper, and `WindowProc` runs `RunEndedCalls` when that message arrives, the same way the reviews dialog does. If `Running()` is above zero, a new call is dropped, because the interface promises only one sending at a time. Whether the member's lifetime keeps a late answer from touching a closed window still needs a look in `ServiceCalls`.

There is a catch in the download display. Page calls wait for the web view by running the message loop. Inside that loop the worker's next notice can arrive and show the download's end, and the progress write it interrupted then overwrites that end. To prevent this I'll add `m_showingDownload` and `m_downloadChanged`. A nested notice only sets `m_downloadChanged`, and the outer display repeats until no notice came meanwhile. Tests should pin two things: a second sending while one runs is ignored, and a finish arriving during a progress display leaves the arrival shown.